When a deck is given a file on a disk that has stopped answering, such as a stalled network or removable mount, the deck's commands and its regular output tick can end up waiting on that disk. Setting the file name, changing the levelling mode, and following output should all return promptly even then. Until the file can be read, the deck should play at its best guess, the pre-amp level. Once the disk answers again, the file should still be measured and the gain should settle to its proper level without any further action from the user.

The levelling path of Mp3Deck has to learn a file's loudness. For a file without tags, that means a measurement through the LoudnessService the deck uses. Somewhere on the way there, probably when reading the file's ReplayGain tags or opening it to hand it to the service, the deck touches the file on the calling thread. That call can be setFileName, setLevelling or followOutput. On a healthy disk this is quick, so nobody notices. On a mount that blocks every read, the same call blocks for as long as the disk does, and followOutput is the tick that drives playback, so the whole deck freezes. I still need to check which of these calls actually does I/O today.

My plan is that none of the three calls may read the file itself. Any read of tags or audio moves to the work the service already does in the background. The deck applies the guess at once, which is the pre-amp, and glides to the measured gain when a result arrives. A timeout on the read looks like a simpler fix, but it still lets each command stall for up to the timeout, and it would have to be retried by hand later. Handing the read off and not waiting for it keeps the calls fast and still recovers on its own once the disk wakes up. A mode change from Track to Album while the read is still pending must not wait for the first request either. It should only change which result is taken when it comes in.

To test this I need a disk that really hangs. I am writing a FUSE helper that mirrors a directory and stalls every read until it is released. The test skips when FUSE is missing. A watchdog thread releases the mount after 3s, so that a regression makes the test fail instead of hanging the suite.

The test checks several things. First, setFileName and setLevelling(Album, 1) each return within 100ms. Second, no followOutput over 30 ticks takes 100ms or longer. Third, the gain sits at the 1 dB pre-amp guess during that time. Finally, after the mount is released, ticking within 20s brings the gain to about -6 + 1 dB. The file is an untagged tone renamed to hang.mp3, so this last check proves the measurement still completes once the disk answers.